The tests for `visible_controls` use only short strings, so they never check how it handles a control byte placed after or inside a long stretch of plain text. Controls at any offset in longer text should still be shown as pictures.

`visible_controls` shows C0 controls, DEL and C1 controls as pictures: ESC becomes ␛, DEL ␡, 0x1f ␟ and CR ␍. The C1 CSI pair \xc2\x9b becomes "␛[", a stray \xff becomes the replacement character, and newline passes through. Long plain runs are passed over eight bytes at a time. A mistake in that skip, such as an off-by-one at the block edge or a bad tail after the last full block, would lose a control only at certain offsets. The current table of short strings can't catch that, so I want a test that checks every alignment.

For each kind of control, I'll put it after 0 to 19 'a' bytes and follow it with 19 '~' bytes. That covers both sides of two full eight-byte blocks and a tail. '~' is 0x7e, one below DEL, so it tests the upper edge of the plain-byte check. The two-byte C1 sequence also tests a control that crosses a block edge. Each failure should print the offset and the expected picture. No other code needs to change for this.